The goods list benchmark reports the grid fill only as wall-clock times, and those times shift with what the caches hold after the large reply's parse. We want the fill counted in instructions under callgrind, at both compared sizes, so comparisons stay stable from run to run.

Right now GoodsList::load() takes monotonicNs() timestamps at two points. One is when the reload starts, just after m_paintCount->on is set. The other is when the page is shown again, after processEvents. Nothing in between gives callgrind a function entry it can zero counters at or dump at. The plan is for the benchmark to rerun itself under callgrind with options like --zero-before and --dump-before keyed on function patterns. That needs two real, distinct functions that sit exactly at those moments. So I add static fillBegins() and fillShown() members and mark them Q_NEVER_INLINE. Empty bodies are not enough, because the compiler could fold identical functions into one symbol. Each function therefore writes a different value to a volatile int in an anonymous namespace, which keeps it in the binary and keeps it apart from the other.

Placement matters. fillBegins goes right before the reloadStarted timestamp. fillShown goes right after the shown timestamp. That way the counted span matches the timed span. The early return when reloadStarted is already set has to stay ahead of fillBegins, so that each load marks its begin only once. The header needs the declarations. The harness needs a spans counter that matches the patterns "*GoodsList::fillBegins*" and "*GoodsList::fillShown*". A test should check that each load yields exactly one span and that the counts come out in load order.